When you undo a run from the history window, it is undone in whatever database the main window's DataBase field names at the moment of the click. If the field has changed since the window was opened, the wrong database's run with that number gets undone. Undo should act on the database the window is showing. Separately, load-failure messages in the window should not show secrets.

Right now the history window's UndoRequest passes only a run id. MainForm::StartUndo then reads DataBaseText() itself. That means the history window's Undo button uses the field's current text, not the database the window was opened on with Open. A run number only means something inside its own database, so this has to be fixed at the source. The window already stores dataBase_, so the callback should carry dataBase_ along with the run. StartUndo should then take the database as a parameter. The main Undo button and UndoButtonClick keep passing DataBaseText() explicitly.

The same mismatch shows up when a run finishes: OnRunFinished reopens the window with DataBaseText(). It should reload the database the window already shows. ShowFailure prints the failure text raw; it should go through ErrorReporter::MaskSecrets first. For the test, I add an undo case where FilenameEdit2 is switched to another database that also has a run 1. After the undo, that other database's dump must be unchanged.